Every backup window that shows a warning strip (start, targets, schedules, archive, archive comments) builds its own frame-plus-label by hand and shows or hides it separately. The copies have drifted: different text formats, word wrap, clearing on hide. I want one shared warning strip used everywhere, so the strips look and behave alike. Object names, positions and texts must stay unchanged.

In the start window, BuildControls creates m_warning as a bare QFrame named "oNoDaemonWarningText" at (24, 452, 488, 36). A child QLabel "oNoDaemonWarningLbl" at (12, 0, 470, 36) carries the fixed text about the service not being installed, and the frame starts hidden. The other windows repeat this pattern with small differences. Targets and the archive windows set plain text, the schedules and archive windows turn on word wrap, and only the archive windows clear the label on hide. The start window sets neither plain text nor word wrap. I need to check whether the shared widget's defaults change how this fixed text renders.

I'm replacing the hand-built frame with the shared strip. I pass it the same frame and label object names and rects plus the initial text, so anything that styles by object name still matches. The QFrame include can go. QLabel stays because the window probably builds other labels. The start window's header probably still declares m_warning as a QFrame* and needs switching to the new type with a forward declaration. Any place that shows or hides the warning should still work through the strip. A test should check that both object names and both geometries are unchanged, that the strip starts hidden, and that showing it displays the service message.